A control model keeps only one change listener: registering a second one, for example the program or a polling timer following a control that a view already follows, silently replaces the first. Every registered listener should be told about every change of the model.

Today Control stores a single std::function in listener_, and onChange assigns over it. changed() calls that one function if it is set. So when a view's widget hooks a control and then something else, such as the polling timer, also registers, the view stops hearing about changes and the widget drifts out of step with no error. The cause is the single slot. The fix is to keep a std::vector of listeners, have onChange append, and have changed() call each one in order. That drops the empty-function check, though an empty std::function passed to onChange would still be stored and would throw std::bad_function_call when called.

I considered chaining the old listener inside the new one. That is clumsier and hides the ordering, so a vector is simpler. Removing a listener stays unsupported, and that matches the current interface. The header needs <vector>, and the class comment should say that there are now several listeners. A test should register two listeners on a TextBox and check that both fire on every accepted change, including setVisible, while a refused typeText calls neither.